When a command that a click, a drop, a toggle, an option choice or a row move runs for the user cannot get memory, the std::bad_alloc goes straight out of the command dispatcher and takes the whole program down. Running out of memory should end only that one command. The program should keep running, and the user should be told why the command stopped, so a single large operation does not lose their session.

All of the CommandMap entry points (Click, Drop, Toggled, OptionSelected, RowsMoved) go through the local Raise helper. Raise looks up the handler by the control's name and calls it if there is one. Nothing catches anything there, so a bad_alloc thrown inside any handler unwinds into whatever event loop called the CommandMap. Because Raise is the single choke point, it is the one place to catch the exception. Wrapping each handler at registration time would also work, but it is more code and easy to forget. I will catch only std::bad_alloc, not everything, because other exceptions mean bugs and should stay loud.

The CommandMap has no notion of a status line, so it cannot report the failure itself. I will give it a public std::function<void()> onOutOfMemory, pass it into Raise, and call it when the catch fires. If no one has set it, the failure is silent. In Session's constructor I will set it to say the Refused/OutOfMemory reason through status. I will restructure the lookup as an early return so the try block wraps only the call. Tests should pin down three things: a handler that throws bad_alloc triggers onOutOfMemory exactly once, the program does not crash when the callback is unset, and other exceptions still propagate.